The Linux platform cannot do several things the rest of the program now asks of every platform. A link launch has no browser fall-back, because there is no way to find the desktop's default web browser or to start an arbitrary command line. There is no way to learn the program's own executable path, or whether the desktop has an application for a given file. The About box and the highlight colour also have no Linux answer. ShellOpen also rejects an empty verb, although callers use empty to mean the default. All of these should work sensibly on a plain Linux desktop without a toolkit.

Today LinuxPlatform::ShellOpen rejects any verb other than "open", so a caller that passes an empty verb meaning "default" gets kShellNoAssociation. On Linux the only verb is "open", so an empty verb should be accepted and treated as "open". ShellOpen also starts the opener itself with posix_spawnp and then detaches a thread that runs waitpid, so the child never lingers as a zombie.

The Platform interface is gaining several pure virtuals: RunAboutDialog, GetHighlightColor, LookUpBrowserCommand, RunCommandLine, ExecutablePath and HasApplicationFor. LinuxPlatform must implement all of them or it will not compile. RunCommandLine needs the same spawn-and-reap logic that ShellOpen has. The queries need a second pattern: run a tool, read its standard output, and give up after a while. Copying the spawn code into each of these is a poor fit. Instead I am moving process handling into a child_process module that provides StartDetached and ReadProgramOutput. ShellOpen then reduces to one StartDetached call. The spawn.h, wait.h and environ declarations leave this file.

For the browser command, the desktop's answer comes from xdg-mime. `query default text/html` names a desktop file, and DesktopEntryOpenCommand resolves that name against ApplicationFolders into its Exec line, keeping the %1-style placeholder. xdg-mime can return more than one name separated by ';', or trailing whitespace, so a small FirstName helper takes the first line, cuts it at ';' and trims it. If the resulting command is empty or only whitespace, the lookup reports nothing. HasApplicationFor first runs `query filetype` and checks that the answer really looks like group/name: exactly one slash, not at either end, and no blanks. Otherwise an error message could be taken for a type. It then asks for that type's default application. A hung xdg-mime must not freeze the dialog, so every query has a 5000 ms limit.

RunCommandLine splits the line by desktop-entry quoting rules, with no shell involved. An unsplittable line returns kRunBadFormat and an empty line returns file-not-found. A spawn errno maps to the Windows-style run codes: ENOENT means file not found, ENOTDIR/ENAMETOOLONG/ELOOP mean path not found, EACCES/EPERM mean access denied, ENOEXEC means bad format, and anything else means out of resources. Success returns kRunCommandStarted, which is 33, above the 31 threshold. This mapping differs from ShellCodeForSpawnError because ENOEXEC has its own code here.

The remaining methods are simple. ExecutablePath reads the /proc/self/exe symlink and returns an empty string on error. RunAboutDialog does nothing, because without a toolkit there is nobody to show the box to. GetHighlightColor returns Qt's default highlight, 48/140/198. The header comments for each of these need updating.

Tests should cover several points. FirstName should trim and cut at ';' or a newline. Malformed filetype answers should be rejected. The errno-to-code table should be checked. RunCommandLine should return bad format for an unbalanced quote, file-not-found for an empty line, and 33 for a real program such as true. ShellOpen should accept an empty verb and still refuse other verbs. LookUpBrowserCommand should return nothing when xdg-mime is missing.